Benchmarks can only get data from the two fixed tables, the big file and the small file. A benchmark that needs a table of another shape, with different rows and columns, cannot ask for one. It should be able to get any such table, generated once under a name of its choosing in the same data folder and reused afterwards.

Right now `Generate` sits inside the anonymous namespace of the bench support source. `BigFile` and `SmallFile` call it with fixed names and sizes. It creates the data folder. If the file does not exist yet, it writes the table in a child process through `MeasureInChild`, so the benchmark process keeps none of that memory, and then it records the file size. That logic already does everything a new benchmark with its own table shape would need. The only problem is that nothing outside this file can reach it.

I don't want to add more fixed accessors like `BigFile`, one for every shape. Instead I'll move `Generate` out of the anonymous namespace, below its closing brace, and keep its body as it is. It still calls `DataFolder`, `WriteTable` and `MeasureInChild`. DataFolder and WriteTable stay internal, MeasureInChild is already shared through the header, and all three are still declared before it, so nothing else has to move. The header then needs a declaration with a short comment saying it uses the same folder. One caveat: a file is reused whenever it exists under that name. So callers should put the shape into the name, as `BigFile` does. I'm also adding the SPDX line to this file.